Two problems in the layers list. First, when I drag a layer to a new spot, the list forgets the selection. The row I dragged is no longer selected where it lands, so the template's selection and the inspector lose track of the layer I was working on. Any new layer list seems to wipe the view's selection and current row. Second, when I edit a text layer's text in the inspector, the list row that names that layer by its text does not update right away. Both should behave as you would expect.

Right now `setLayers` wraps the assignment of `m_layers` in `beginResetModel`/`endResetModel`. Every reorder, removal or addition is reported to views as a full reset. A reset throws away persistent indexes, so the table's selection model drops the selected row and the current index. That is why a dragged layer ends up unselected even though it is still in the list. The model also offers no way to say that one layer's displayed name changed. A text edit in the inspector therefore has nothing to announce it, short of another reset.

I'll make `setLayers` describe the change in finer steps. First it removes rows whose layers are gone. Then it reorders what is left with a layout change, remapping each persistent index through `changePersistentIndex`. Finally it inserts the new layers. The rows are reversed relative to `m_layers`: a layer at index i sits at row size-1-i. Every row number in the removal, the remap and the insertion has to follow that mapping. When a layer appears twice, "same layers once each" no longer holds, so the reorder step bails out and I fall back to a reset. I'll also add `layerDidChange`, which emits `dataChanged` across all columns of that layer's row. Whatever applies inspector edits probably needs to call it, and I still need to check that wiring.

For tests, a model test sets several new lists: restacked, one removed, one added, and a mix. It should confirm that `layers()` matches, that no `modelReset` fires, and that a selected layer stays selected on its own row. Editor tests should check that a drag to the top keeps the selection in the list, the template and the inspector. They should also check that an inspector text edit emits exactly one `dataChanged` for that row.